The results window's allowable-stress row (σsa, σca, τca, τoa) misleads when an entry holds no number. A blank σca or a text like "ａｂ" currently shows as 0.00, as if the designer had entered zero. The cells should show such an entry exactly as it stands, so the window agrees with what page 1 of the report prints for it.

In NNkekka::ShowSet the four cells in column c+2, row 2 of sprResult2 are filled from shown.allowables. That is the displayed form of the read values. An entry with no number in it reads as zero, so that form comes out as "0.00". The raw entries live in Design.SigmaSa, SigmaCa, TauCa and TauOa. I'll pair each column with its entry in an array of pointers in the same order. For each column, HoldsNumber decides what to show: if the entry holds a number, the formatted allowable as before; if not, the entry text verbatim. That way an empty σca stays empty, blanks stay blanks, and full-width text stays as typed. I prefer this to changing how allowables are computed, because other code probably relies on that value being numeric, and the fix belongs in the display alone.

This needs the numtext header for HoldsNumber and <array>. The test should use a design with σsa given and σca "", τca "ａｂ", τoa "   ". It checks that σsa still shows the formatted value containing 160 and that the other three cells show their text exactly. It also confirms that page 1 of the report prints "ａｂ" for τca, so the window and the printout agree.